Writing a verified state file only accepts one contiguous buffer. A caller whose content is made of several parts has to join them into one copy first, which doubles memory for large files. Writing and checking the file should accept the parts as they are. The same guarantees must hold: atomic replacement, mode 0600, and read-back comparison.

Today write_state_file_verified takes a cord::ByteView. It writes it through write_private_atomic_inner and write_temporary_and_replace. Then read_back compares the file in place against that view. On success it returns the very view it was given. That return carries no information, and the ratchet writer only unwraps it and drops it. Nothing in this path needs one contiguous span, not even the final compare. So I take Pieces all the way down and return StoreResult<void>. That also lets write_ratchet_bytes_atomic return the result directly.

Concatenating inside the function would just move the copy, not remove it. Instead, write_temporary_and_replace writes each view as its own WriteTemporary step. A write can fail part way, and fault injection should be able to hit any piece. In file_holds, a read chunk can span several pieces, so the compare has to walk pieces and keep an offset. It must step past empty pieces and still read one byte past the expected size, so that a file grown after fstat does not compare equal. Tests should cover multi-piece content that matches, a mismatch that falls across a piece boundary, empty pieces, and a write fault on a later piece that leaves the target untouched.